The engine message bridge header pulls in the engine's message host header, because the bridge publicly derives from the engine's host class. Every user of the bridge therefore needs the engine's headers, and the tests only build it behind a configuration guard. The bridge's users should not need any engine headers to install it.

Right now EngineMessageBridge is the engine::host::MessageHost itself. It overrides show() and keeps m_previous, so its header has to include the engine's message_host.h. That drags the engine's include path into every translation unit that wants the bridge. It is probably why the test around EngineMessagesReachTheService sits under ZINGA_HAVE_ENGINE_MESSAGES. I'll move the engine-facing part into a private nested Host class, defined in the source file and held through std::unique_ptr. The public class then keeps only its constructor and an out-of-line destructor. The destructor has to be defined where Host is complete, which is why it stays declared; it stops being `override` because the class no longer derives from MessageHost. Copying stays deleted. I'm choosing a pimpl over a free install function because a scoped object still ties the host's lifetime to the bridge.

Host now owns the previous host and restores it. So the test should pin down two things: installing the bridge changes engine::host::messageHost(), and when the bridge is destroyed the original host comes back. The guard around the existing test can go. The test file includes the engine's header directly when it needs to compare hosts.